The test harness can start a client and can jump straight to a connected state without sending anything. What it cannot do is bring a client to a full table by the real route: a started client, an accepted login and four seated players, all through dispatched packets. Tests that need a client waiting for the first deal need this state, reached the way it really happens.

Right now `StartDirect` runs start-up with a fixed direct-connection line for "alice". `Connect` only sets up the state, with nothing sent. I want a helper that goes through the real path. It starts directly and ticks so the login duty sends the login. It then delivers and dispatches an accepted login result. Last, it delivers join packets for all `kSeats` seats. Alice takes `ownSeatBit`, and "bob", "carol" and "dave" fill the other seats in order by `SeatBitOf(k)`. Then it ticks enough for the client to handle the joins. I'll default `ownSeatBit` to 1, the same as `Connect`.

The tick counts are a guess. Four ticks for the login send and `2 * kSeats` to handle the joins need checking against the real duty timing. The `others` array has three names, so this assumes `kSeats` is four and that `ownSeatBit` is one of the seat bits. Otherwise `next` would run past the end. A test should show that after sitting down, all four players are placed with the right names and that the own seat is the one asked for.